Posting a record edit that changes the keys of more than one tag in the table's production index is unreliable. It should rebuild every affected tag correctly from the records as they are on disk, so the index stays consistent with the data file.

Right now `rebuildTagsChangedBy` loops directly over `index->mdx.tags()`. Rebuilding a tag reloads that list, so once one tag is reindexed, any later tag in the same loop is read from a list that has changed under the loop. I need to copy the tag list before the loop. The rebuild also reaches the records through the public `Table` via `self`. It uses `recordCount()` and `scan()`, which ties index maintenance to the outer object and its current view. That view is probably not the same as a fresh read of the file.

My plan is to move the block-reading loop into `Impl::scanRecords`, reading the count with `rereadCount()`, and have `Table::scan` delegate to it. `StoredRecords` can then take `Table::Impl&` and read straight from disk. The loop's edge cases stay as they are: it reads blocks of at least one record and a final block that can be less than full. A test should edit a field used by two tags and check that both match a full reindex.